The Parakeet adapter still exposes its own `transcribe_audio` call, which returns plain text. The transcription worker therefore has to special-case Parakeet, and it also carries Whisper and language-pack decoding inline. Parakeet should answer through the same engine interface the router uses for every engine: a chunk in, a transcript or a failure out. That way the worker can treat all engines alike.

At the moment `TranscriptionAdapter::transcribe_audio` takes a vector of samples and forwards it to `m_engine->transcribe_audio`, returning its `Result<std::string>` unchanged. The shared engine interface now takes a `ChunkAudio` and returns an `EngineResult`, and it also asks for `provider_name` and `traits`. The worker no longer holds the pack and Whisper decode paths. So the adapter has to be the place where Parakeet's plain string becomes the common transcript shape. I keep the underlying engine call as it is and adapt at the edge. I pull `samples` out of the chunk, and on error I wrap the message in `EngineFailure::engine_failed`. On success I put the text into `transcript.text` and leave every other field at its default.

The header gets the trivial overrides: "Parakeet (direct)" as the provider name and traits with a 0.0f threshold. Its comment now notes that chunks are decoded without a language and that no segment is dropped for confidence. The test fake needs the same rewrite. A test should confirm two things. An engine error should come back as an engine failure that still carries its message, and a success should give the text through untouched.